The getters that modules call on every call (ryGetM, ryGetN, ryGetNumberOfElements, and likewise ryGetScalar and the typed data accessors) are slower than they need to be on their usual path. Their null-array guard costs them extra stack work even when the array is valid. They should do the least work possible while still raising VELTRA:ry:nullArray for a null array.

Today each of these getters goes through need(array, name). That inline helper calls raiseNullArray on a null array and otherwise hands the array back. Because that call never returns and sits inside the getter, the compiler probably treats it as a call site. The getter then aligns its stack and keeps a frame even on the path where the array is fine. I want the null case to leave the getter by a jump instead. So I'll use a cold, noipa template, nullArrayOf<R>, that calls raiseNullArray and is typed to return the getter's own type. Then the getter can return its result as a tail call. It must not be known to the compiler as never returning, or the compiler would turn it back into a plain call. I'll apply this to ryGetM, ryGetN and ryGetNumberOfElements here. In the accessor file I'll do the same in typedPart and ryGetScalar. There I'll also move ryGetScalar's non-double switch out of line, so the fast path saves no registers. ryGetElementSize and the setters keep using need.

The behaviour must stay the same: a null array still raises VELTRA:ry:nullArray under the getter's name. Tests should cover ryGetM, ryGetScalar and ryGetNumberOfElements on nullptr and check that each raises VELTRA:ry:nullArray.